In per-pixel mode (mode 1), lens-shading correction first unpacks each block of 256 calibration words into per-sample stack lanes, then makes a second pass that reads those lanes back to correct the samples. Unlike the cell mode, nothing reuses those lanes, so the staging costs a store and a reload per sample for no gain. Mode 1 should correct each sample straight from its word in a single pass, with output identical to today at 8, 10 and 12 bits, in place or not. The comments describing the 16-bit arithmetic and the block buffer should also match what the code does.

Today correctPerPixel walks the input in blocks of kBlockSamples. For each block it calls unpackPixels, which reads each 32-bit word as two 16-bit halves through the may_alias WordHalf type. From those halves it derives the offset (low AND the offset mask, shifted down by 12 - Bits), the gain high part (high >> 12) and the gain low part ((high << 4) OR (low >> 12)), and writes them into the offset, gainHigh and gainLow arrays of UnpackedWords. apply then loops again and calls correctSample, which reads those three arrays at index i. Mode 0 uses the same buffer, but there it earns its keep: each cell word is unpacked once into lanes 2j and 2j+1 and then used by both rows of the cell.

In mode 1 every word is used exactly once, by the sample at the same index. The staging buffer only adds a round trip through about 1.5 KiB of stack per block, a second loop, and the block-size bookkeeping with its int32_t count. The unpacking itself is just 16-bit shifts, masks and an OR, so it can sit in the same loop as the correction and still vectorise in 16-bit lanes.

I'll make correctSample take offset, gainHigh and gainLow as plain uint16_t values instead of an UnpackedWords reference and a lane index. apply, which mode 0 still uses, then passes lanes.offset[i], lanes.gainHigh[i] and lanes.gainLow[i] itself, so the cell path behaves as before. For mode 1 I'll add a small inline helper next to the WordHalf typedef and kLowHalf. It reads the two halves at 2i + kLowHalf and 2i + 1 - kLowHalf and hands the decoded fields to correctSample. correctPerPixel then runs a single loop over count with a size_t index, with a separate branch when source == destination, as apply does, so the in-place case reads destination[i] and the compiler is not left guessing about aliasing between two pointers. The decoding expressions move unchanged, so the results should be bit-identical. I'd rather not make apply generic over some word-fetching callback: that would tie the cell layout to the per-pixel one, and a plain per-sample helper is easier to check.

Some comments need updating too. The paragraph above kBlockSamples should say the block buffer now exists for cell words that both rows reuse. The header note that the loops use "a rounding average" doesn't match the helpers I can see, differenceOrZero and atMost, which are saturating steps, so I'll describe them that way.

Edge cases: counts that aren't a multiple of 256 used to be handled by the block split and are now just the loop bound. Indexing with size_t removes the int32_t narrowing of the block length. Endianness still goes through kLowHalf. Samples at or below their offset must still give zero, and for 10/12-bit samples the unmasked high bits must go through the same differenceOrZero path. For the higher depths, correctSample's Bits > 8 reconstruction of d * high depends only on its arguments, so it carries over.

A test should run mode 1 at 8, 10 and 12 bits against a straightforward scalar reference that decodes each 32-bit word with shifts. It should cover both the in-place and the separate-buffer calls, and counts of 0, 1, 255, 256, 257 and a few thousand. It should include samples below, at and just above their offset, maximum gain words that drive the result to the depth's ceiling, and 10/12-bit samples with stray bits above the depth. A matching run of mode 0 should confirm the cell path is unchanged.